Lexical transformations aren't wired in yet. Loading the LX file kind does nothing, and running a transformation is a no-op. Dictionary entries that carry inline transformation rules are looked up like plain entries, so their sub-lookups are never made. Users need inline and file-based lexical transformations to actually take effect during word lookup.

In getwords, each pointed-at entry of dict_table is fetched with getdictent and then checked for errors 3 and 1, and that is all. An entry whose dictionary text begins with the inline-rule code is treated like any other entry. So its LSPs never get lookups of their own, and no pass afterwards applies inline transformations to the words. I'll check right after getdictent for error 0, a non-null dictionary and a first byte equal to ILTCODE. When all three hold, I'll build the entry's LSP nodes into lspseq. The new lookups are appended to the table, and the loop probably reaches them later as it runs on.

After the loop I'll run scan_ilts, starting at start clamped to 0 so a negative start can't index below the table. I'm comparing through unsigned char so a high code byte still matches. Other things go with this. purgelookups must free the lspseq nodes. The LX file kind needs real load and purge hooks, lextrans and resumelx must call into the transformation engine, and fieldtest should resolve ".m" to an LSP when MState is 1. Tests should pin down two things. First, an ILT entry yields extra lookups that get resolved. Second, purging leaves no dangling LSP nodes.